In the guided lesson's human turn, several combat situations give the learner no explanation. If he chooses to attack in the main phase with no creature able to attack, he is moved into combat with no word of why nothing can attack. When a creature that must attack is left out of the declaration, the step quietly refuses to continue. Pressing Done with no attacker chosen ends the attack at once, though it is probably a misclick. The per-combat advice bookkeeping also carries over into the next combat. Each case should get a clear, voiced box, and every combat should start clean.

Today, when the learner answers 0 to the main-phase attack prompt, MainPhase discards the lesson box, posts dialog event 9 and moves the actor to HUMAN_STEP_BEGIN_COMBAT. It never checks whether any human creature can attack. In ConfirmAttack, a nonzero CountMustAttackCreatures (called with nullptr) stops the voices, clears the clicked button on the current box and returns, so the learner sees nothing new. If the answer is 0 and no attacker has been declared (s_AttackStep == 0), the step closes the box and goes on. HUMAN_STEP_END_COMBAT only advances to the post-combat burn, so combatMap and combatSet in the physical advice state keep the cards of the combat that just ended.

First I need one way to show a box that all the new messages share. I'll write a small helper following the lesson box's usual call pattern. It reuses or makes the box, resets it, sizes it, sets its kind and text, and adds the OK button when asked. It places the box at the advice position only when the box is new or last showed a different kind, so a box the learner has moved stays where he put it. Then it registers the box with the display. Voice lines go through the hint registry's PlayVoiceLimited. Text comes from the string table, and a missing key falls back to empty text rather than a null pointer.

For the attack error, I'll scan the human's creatures that are in play and not held. I record whether any exist, whether any are new (summoning-sick, TAP_NEW) and whether any are tapped. A small table maps these facts to a string key and a voice. No creatures at all gives NoCreatures. Both sick and tapped, or neither, give NoUntappedUnsickCreatures. The mixed cases give their specific key. The check runs only when no priority or normal dialog is shown or queued, because event 9 may have raised one and I don't want to stack a box over it. It also runs only when HasAbleAttacker finds no creature that IsAbleToAttack. The step still moves on to combat either way, which keeps the existing flow.

For must-attack, I'll pass a pointer to CountMustAttackCreatures so it reports one of the creatures, then show a box of its own kind with no OK button. The step keeps waiting until the creatures are declared. In basic mode (s_GameMode == 1) the text names the creature, falling back to an empty name if there is none. The advanced text is generic. Tavevsar has special basic-mode voice lines. The voice limit is the creature count, and I'll check that this is what is wanted. The Done-without-attackers case gets a misclick box with an OK button, and the step returns instead of closing the box. What that box's answer does afterwards probably needs a look in the step that reads it.

At HUMAN_STEP_END_COMBAT I'll clear both combat containers before advancing. Clearing at the end of combat, rather than at the start of the next one, keeps stale card pointers from sitting around between combats.

Tests should pin several things down. After the end-of-combat state runs one frame, both containers are empty. Choosing to attack with no able creature shows the matching error box while the step still reaches combat. The must-attack and misclick boxes appear with the right kinds. A new box lands at the advice position, while a reused box of the same kind keeps its place.